The window screenshot tests capture each section too early. A picture shown at a new size is only redrawn once the size has settled, so the shots can catch it before that redraw and compare wrongly. The tests should wait long enough to capture the settled picture every time.

Right now the Plexa 49 screenshot test takes one snapshot, pumps messages for a fixed 120 ms so the switches can slide their knobs after the first paint, then takes the real snapshot. But the picture holder now redraws a picture shown at a new size only after the size has settled, so a fixed 120 ms wait may end before that redraw. The shot would then catch a stale or placeholder rendering.

I could raise the number to some larger literal, but that would drift whenever the settle delay changes. So I tie the wait to Pictures::Holder::resizeSettleMs plus a 50 ms margin and rewrite the comment to give both reasons. The same wait goes into the MOTE, MOTE+, Plexa 25, KS6 and Haldor 8 tests; Haldor's used 100 rather than 120. A test should pin down that the captured window matches the expected picture at each size and language.